A maker who rebrands the installer through its Info.plist settings still finds parts of the app untouched. The product's name should title the application menu and the product website item, should appear in the window's title label, and should be shown with the localized slogan in the user's language. The accent colour the maker chooses should paint the Install button and a dialog's first button. Without this, a rebranded installer shows a mix of the maker's brand and the stock one, even in a Chinese-language session where everything else is translated.

Today the app-start test for localization covers only the bundle display name. The About, Hide and Quit items carry it, and the menu bar is localized, so "帮助(&H)" appears for Help. Nothing checks that the ProductName, ProductSlogan and AccentColor settings reach the user. AppDelegate finds its outlets in connectOutlets and retitles the display-name items after localizeStrings runs, but the application menu and the product website item keep whatever text the layout gives them. I plan to have AppDelegate gather the menu items titled from the product's name, each with a pattern such as "%@ Website". It then sets their text from the localized pattern. Mnemonics come from the English title, so each item's source text must be remembered before localizing. I escape the name with literalMenuText, the way the display name gets "Quill && Ink".

The test should pin down the whole path in one zh-CN bundle. The Info.plist carries ProductName "Fotolyn", an English slogan and AccentColor "#FF0000". A zh_CN localized InfoPlist entry carries the slogan "清晰". The application menu should read "&Fotolyn" and the product item "Fotolyn 官网(&F)". The window controller's title label should show Fotolyn. The slogan label should show the localized slogan, not the English one, which proves that the localized Info entries win. The colour checks need some care. The Install button's stylesheet holds the lowercase "#ff0000", probably because QColor::name lowercases it. The dialog's first button shows "#FF0000". I compare each against the form it actually produces rather than normalising, so a real difference between the two paths stays visible.

To check a dialog I build a TQDialogBox directly, add one action and look at firstButton, so this file needs its header. I rename the test so it describes the rebranding and not only the menu titles.